When a sync is cut after writing its tie journal and before its record, the next run recovers from that journal. If the journal itself is damaged, for example cut in half by a full disk or a crash, it fails to load and is quietly skipped. The load error is dropped, nobody is told, and the file is left for a later step to handle. A journal that does not read should not block the sync. It should be kept aside for inspection, and the run's output should name the damaged file, why it failed, and what that means for the red days.

Right now `recoverTieJournal` returns early when no journal exists. Otherwise it calls `pending.load(path, error)`, and only on success does it compare each foreign event's days against `redDayHashes` of the year. Events whose days all match are adopted into `m_state`, and the listing is reset. When `load` fails, the whole block is skipped: `error` goes unused and the file stays where it is. The closing comment says the journal is kept until `saveState` writes a record, so a damaged one would probably be removed or overwritten there without a trace. I still need to check how `saveState` and `writeTieJournal` treat it. Either way the ties it held are lost silently, and the user never learns that red days another client gave in the cut run now stand as this year's own.

I'll handle the failed load on its own path and keep the success path unchanged. Deleting the file would throw away the only evidence of what the cut run did. Failing the whole sync would leave the user stuck behind a file they can't repair. Trying to salvage part of a truncated journal risks adopting ties on half-read data. So the damaged file gets moved aside with the `DurableFile` helper, and a "note" line goes to `m_sink` with the native path, the load error, and either where the file is now kept or why the move failed. Whether `DurableFile::moveAside` already exists or needs writing is something I still have to settle. The test expects the kept copy at the journal path plus ".damaged", so that naming has to hold. The include is new in this file either way. The message also states the consequence plainly: those days count as the year's own. After that, recovery returns and the sync goes on with the record as it was.

One edge case is the move itself failing. The note then reports the helper's reason instead of a kept path, and the file stays in place. The next run will probably hit the same failure and say so again, which is better than silence. A missing journal still returns early, unchanged.

While I'm in there I'll flatten the success path. The load check becomes an early return using an if-with-initializer. The day comparison becomes a `taken` lambda built on `std::all_of` over `keyValueBegin`/`keyValueEnd`, keeping the `k.foreign` and non-empty `k.days` conditions exactly. The adoption loop doesn't change. The header needs a declaration for the new private member. The test harness needs a "damage" step that truncates the journal to half its size.

The test should run add, cut, damage, then sync. It should pin down four things: the sync exits with status 0; its output names the ".damaged" path; that file exists and the original journal does not; and the year still shows "04-01 One" while the phone still holds event k unchanged.